A masked edit only selects its value when reached by Tab, Backtab or a shortcut. When the program moves the focus into it, or the user comes back from a calendar that picked a new date, the cursor sits on the first position. Typing "15" over 0.01% then gives 150.01% instead of replacing the value. An edit the user empties and then leaves also keeps showing its separators instead of looking empty, as an untouched empty value does. Entering an edit any way but by the mouse should select its value. An emptied, left edit should look empty and still write the change.

Right now `MaskEdit::focusInEvent` calls `selectAll` only when the edit has an input mask and the reason is Tab, Backtab or Shortcut. Qt puts a masked edit's cursor on its first position, so with any other reason digits fill the blanks in front of the number. That covers `OtherFocusReason` from `setFocus`, and `ActiveWindowFocusReason` on return from a calendar. I want the rule turned around: select unless the focus comes from the mouse, since a click puts the cursor where the user wants it. Returning from a box, a popup or another window is the one exception, because the user should find the edit as they left it. That only holds while no new value was shown in the meantime, so `setFieldText` has to drop the "left for a window" state unless the edit still has the focus. `DBEdit` already tests the same two reasons in its `focusOutEvent`, so I'll share that check through one function.

For the empty case, `focusOutEvent` should hide the mask again when nothing is filled in. This must not happen when the focus was only taken over by another window. `showMask(false)` probably resets the modified flag through `setInputMask`, so I save it first and restore it afterwards. Once the mask is hidden, `fieldText` currently returns `text()`, which is an empty string. It should return the mask's blank field text instead, so that an emptied value is written the same way whether the mask is shown or hidden. The translated mask needs to carry that blank text.

The tests should loop over Tab, Other and ActiveWindow reasons. Each pass first sends a focus-out for ActiveWindow, then sets a new value, then sends the focus-in and types "15", and each must give "15 .  %". A second test should empty the edit with backspaces and tab out. It should then check that `displayText` is empty, `isModified` is still true, and `fieldText` is "   .  %".